The printed patient report ignores reading direction. Under a right-to-left language such as Arabic, the page still lays out left to right. Labels start at the left margin, the description is left-aligned, and the first picture sits on the left. Mixed values such as phone numbers, ISO dates or Latin-script names can also come out scrambled next to their labels. I want the report to read right to left when the application runs right to left, or when a report asks for that itself. The page should look like the left-to-right one seen in a mirror, with the pictures' own pixels not flipped and nothing leaving the report's width. Texts that fit should still print whole.

Today CReportPage::Layout builds a ReportLayout in report units: texts each have an x, a y and a room; description lines; picture rectangles from PictureRects across X..X+W. Texts are drawn at x with TextAt and cut to the room's right edge. ReportContent carries no notion of direction, so every report comes out left to right no matter the application's layout direction. That is wrong for Arabic users.

The cheapest faithful fix is to keep the existing placement code untouched and mirror its result afterwards. I'll add a direction field to ReportContent, defaulting to Qt::LayoutDirectionAuto so existing callers follow the application. A free ReportRightToLeft resolves Auto through QGuiApplication::isRightToLeft. Layout stores the answer in a rightToLeft flag on ReportLayout, runs PlaceTexts as now, then calls a private Mirror that reflects x positions, rooms and picture slots about the report's width. I'd rather not thread direction through PlaceRow, PictureRects and the description wrapping: that doubles every placement rule and invites drift between the two directions. Each x stays the left edge of the whole text in both directions, so a right-to-left text ends at x plus its width. The header comment should say so, along with the fact that clipping then happens at the room's left edge.

Drawing needs a counterpart to TextAt that ends a run at a right edge with an explicit right-to-left text option and no wrapping. Without it Qt's bidi algorithm picks the direction from the first strong character. Values next to their labels need care. In PlaceTexts, when reading right to left, I'll wrap each non-empty value in first-strong isolates (U+2068…U+2069). That keeps phone groups, dates and Latin names in their own order. The time line is rebuilt from the label plus the isolated LocalDateTimeText. Pictures swap slots but are drawn unflipped.

A test should render under right to left with four pictures whose left quarter is black, and a name made of full blocks. It should check that the labels hug the right edge with the value ink to their left, and that the first slot is on the right. The black stripe must stay on each picture's left. No ink should fall outside the report width. In both directions, every page-one text other than the title that fits its room should match a whole, unclipped rendering of itself.